Several pieces of the Win32 emulation behave differently from real Windows, and ported application code trips over them. A right-click that no window handles never produces a context-menu request, so popup menus the application opens on WM_CONTEXTMENU never appear. GetWindowPlacement and SetWindowPlacement are missing, so code that saves and restores window position and maximised state cannot be built. Subclassing a window that has an attached CWnd through GWL_WNDPROC silently does nothing, because the object keeps receiving every message first. All three should work as they do on Windows, so existing code runs unchanged.

The default window procedure has no case for WM_RBUTTONUP, so an unhandled right button release simply ends there. On Windows, DefWindowProc turns it into WM_CONTEXTMENU, with wParam set to the window and lParam holding the cursor in screen coordinates. I can add that case next to the existing WM_CONTEXTMENU forwarding. It takes the client point from lParam as signed shorts, because coordinates can be negative. It converts the point with ClientToScreen, sends WM_CONTEXTMENU to the same window, and returns 0. Sending to the window itself rather than its parent matters. The existing WM_CONTEXTMENU case already forwards to the parent when the child ignores the message, so the normal bubbling comes for free.

For placement, WindowState already tracks maximized, minimized, restoreRect and rect. GetWindowPlacement reports SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED when either flag is set. Otherwise it reports SW_SHOWNORMAL or SW_HIDE, depending on WS_VISIBLE. rcNormalPosition is restoreRect while the window is maximised or minimised, and rect otherwise. I set flags to 0 and leave ptMin/ptMaxPosition at their struct defaults. SetWindowPlacement works the other way. While the window is maximised or minimised it updates restoreRect instead of moving the window, then still calls ShowWindow with showCmd. When the window is normal it calls MoveWindow with the rectangle, then ShowWindow with showCmd. Either call can run handlers that destroy the window, so I check IsWindow before the ShowWindow call and return IsWindow afterwards. The header needs the WINDOWPLACEMENT struct and CWnd wrappers that forward to these functions.

The GWL_WNDPROC problem has a clear cause. Deliver checks s->wnd before s->proc. Setting s->proc on a window with an attached object changes nothing, and getting the procedure returns the class procedure, not something that stands for the object. So a caller that saves the old procedure and forwards to it through CallWindowProc skips the object entirely. One alternative is to detach the object when someone subclasses the window. That would break message maps and the permanent-object lookup. A better fix is to add a hook slot. A new detail function, ObjectProc, stands for the object in the procedure chain. GetWindowLongPtr returns the hook if one is set, or ObjectProc when only an object is attached. Deliver calls the hook first, and the subclass reaches the object when it forwards to the ObjectProc value it saved.

SetProcedure holds the setter logic. When an object is attached it stores the value in hook. Setting ObjectProc back clears the hook, which is how the usual un-subclassing step of restoring the saved procedure works. When no object is attached it keeps the old behaviour and writes proc. The returned old value still comes from the earlier GetWindowLongPtr read, so the old value it hands back is the procedure that stood first in the chain. ObjectProc also has to cope with the object being gone by the time it runs. In that case it falls back to s->proc, then to DefWindowProc.

The other files change as well. Deliver learns about the hook, and WindowState gains the hook field. The ON_WM_INITMENUPOPUP macro now maps the HMENU to a CMenu through MenuFromHandle instead of casting the handle. A default OnMenuChar and a list "select" verb in the UI script are part of the same batch.

Tests should cover several cases. A right-click on a window without a handler should reach WM_CONTEXTMENU with screen coordinates, including negative client points. Placement should round-trip while the window is maximised, leaving the current size untouched. Subclassing an object-backed window should see messages first, forward to the object, and restore cleanly when the saved value is set back. GWL_WNDPROC on a plain window should be unchanged.